Locking across the server and its helpers (connection tracking in the server, the query lane, the metrics registry, session bookkeeping, the async lock, logging, the notifier) uses raw standard mutexes and lock guards. The "guarded by" relationships exist only in comments, so nothing checks them. We want these invariants stated in a form the compiler can check. Clang's thread-safety analysis should then flag a field read or written without its mutex held. Runtime behaviour must stay exactly the same.

In Server, one mutex `mu_` protects `conns_`, `stopping_` and `next_id_`. Each function takes it with `std::lock_guard` around small critical sections. serve() uses it to check whether `conns_` is empty before waiting on `drained_`. accept_loop() checks `stopping_` three times: before accepting, after an accept error, and before inserting a new Connection while under `opts_.max_connections`. open_connections(), remove_connection() and stop() guard `conns_` the same way. A plain `std::lock_guard` on a `std::mutex` tells the analysis nothing, so any future access to `conns_` outside the lock would compile silently.

I'm switching the guards in this file to `util::MutexLock`, the scoped-lock type from the project's thread-annotation header. The other files get the same treatment. For the shared mutex in SessionRegistry, reader and writer locks map to `ReaderMutexLock` and `WriterMutexLock`. Where the guarded fields live in headers I can see, as in AsyncLock and Notifier's Core, the comment-based notes become `GUARDED_BY` annotations and AsyncLock's methods get `EXCLUDES`. I keep every critical section the same shape, so the lock scope is identical and Server's behaviour does not change. Server's header probably needs the same treatment for `mu_` and its fields; I still need to check it, since the guard change alone adds little until the members are annotated. Some call sites unlock early (the async_initiate lambdas), so `MutexLock` has to support `unlock()`. I need to confirm that.

Testing is mostly a clang build with `-Wthread-safety`, which must come out clean. The existing server tests should keep passing: accept refusal once `max_connections` is reached, stop() draining, and serve() returning once `conns_` empties.